IniFile offers two ways to read a yes/no setting: one that falls back to a default, and one that returns an empty result when nothing usable is found. The defaulting form is only a thin wrapper, and its documentation carries the rules that the other form relies on. The aim is one way to read a boolean. Callers that want a default supply it themselves, so the remaining method's comment must state all the rules. In the same spirit, the code-page helper that joins lines should always end them with CR LF rather than take a line ending that every caller sets to that value.

Today IniFile::ReadBool does nothing but call FindBool and apply value_or with the caller's defaultValue. The header documents the reading rules on ReadBool: any whole number other than 0 is true, and the default applies to a missing file, section or key, to an empty or non-numeric value, to an unreadable file, to something that is not an ordinary file, and to a key that stands only after the first kMaxBytes. FindBool's comment just says "the same, with no default", and FindString's comment points back with "as for ReadBool". The rules hang off the wrapper, not off the method that does the work.

I am keeping FindBool and dropping ReadBool, not the other way round. FindBool's empty result lets a caller look for the key somewhere else, and a defaulting read cannot express that. ReadBool, by contrast, is fully expressed as FindBool(...).value_or(x), so nothing is lost. I will move the full documentation onto FindBool, saying "empty" wherever the old text said "gives defaultValue", and point FindString's comment at FindBool. The implementation of FindBool does not change.

Every ReadBool call in the tests becomes FindBool(...).value_or(the same default). The whole-number test reads each value once with true and once with false as the default, so that "the default was used" can be told apart from "the value was read". Calling value_or(true) and value_or(false) on separate lookups keeps that intact, and the expectations can stay as they are. That covers the basic write-then-read test, the no-file and folder case, the table of whole-number lines, section scoping, the FIFO/device case under the alarm, and the kMaxBytes head tests. In the bounded-memory test the child process's combined condition gets longer, so I will wrap it across lines, keeping the same negation and the same 0/1 exit codes, with 2 still used for an exception. ReadBool may still have callers outside the tests, and I need to search the project for them and convert each one in the same way.

There is one subtlety in the kMaxBytes tests. A key cut off at the limit must read as empty, so value_or(false) gives false and value_or(true) gives true. A key that fits exactly at the limit must still be found. Both properties come from FindBool and do not change.

The line-joining helper is the same kind of cleanup. Utf8LinesToCp1250 takes a lineEnd argument, but WriteLines passes "\r\n" and so does its test. I will drop the parameter, append CR LF directly after each converted line, and update the header comment to say each line is followed by CR LF. The call in WriteLines and the two calls in the code-page test lose their second argument, and the expected output is unchanged. Any other callers probably need the same edit, and I should check for them.

The tests should keep pinning down what they already check: defaults flow through value_or exactly as before, no file is ever created by a read, unreadable or non-regular paths give empty without blocking, content past the limit is ignored, and a truncated file is never written. For the code-page helper, the tests should still show that each line is converted on its own and followed by CR LF, that a character cut short becomes a single "?", and that an empty list gives an empty string.